In the array-update test that counts rows whose key was found, the declaration of the expected binding path is wrapped so that its ternary's second branch is aligned far to the right. It should read the way the project's formatter lays such declarations out, so format checks stay clean and the test stays easy to read. The test's behaviour must not change.

The test AnUpdateCountsTheRowsItsKeyFound declares path from a conditional. If GetParam().expected is TArrayBinding::MultiRow, path becomes TArrayBinding::RowByRow, and otherwise it keeps GetParam().expected. That matches the comment that only inserts travel as one multi-row statement. Right now the condition and first branch share the declaration line, and the second branch sits on a continuation line indented to line up under the question mark. That puts it far out to the right and is probably not how the formatter would lay it out.

I'll break the line right after the equals sign and put the whole conditional on one continuation line with the usual indent. Both branches then sit together, and the alignment no longer depends on how long the declaration is. The logic stays the same: path is computed exactly as before and still feeds the check against query.LastArrayBinding(). No other assertion needs to change, and no new test is needed, since this only affects formatting.